When the contact list is read out of its own order, it holds each load's rows until all of them are in. Nothing today checks what pressing F5 on it does to memory. If a reload kept the previous list's rows alive beside the new ones, every refresh could roughly double the window's footprint, and no benchmark would show it. The benchmark run by scripts/bench.sh should report Contacts' peak memory over several reloads beside its peak when opened once. It should count as failed if the reloads cost more than a quarter above the single opening, or if either side lists nothing.

Right now this benchmark times only the first opening of each list window against a plain SELECT. In openFirstTime, the code that turns the event loop until every visible list is loaded is written inline. So is the code that picks the main list, the largest one in sight. A sibling benchmark, the first-run report one, has its own local memoryKilobytes that reads VmHWM or VmRSS from /proc/self/status. That is the only memory figure any bench has, and it is private to that file.

The concern is that a reload of a held (out-of-order) list might build the new rows while the old ones are still referenced. That means two full lists at the peak. A unit test can check this with 1,200 matters. It takes a text from row 600, reloads with Reset(true), and expects the string to become detached as soon as the held load starts. For the in-order path, the string should be detached by the second chunk. That pins the mechanism, but I also want the effect shown at scale on the 50,000 contacts of the practice file. There it shows up as resident memory.

VmHWM is a peak that can't be reset inside a process. A reload run after an opening in the same process would just inherit the opening's peak, and the numbers before the window opens would differ anyway. So each side has to run in a process of its own. The simplest way is to run this same program again with QProcess, passing the path, a --contacts-memory flag and either "opening" or "reloads". In main I branch on argc > 3 as soon as the practice file's path is found. The child registers the matter lists and processes events. It records VmRSS before opening EditContacts by name, waits for the lists to be whole, and, for the reloads side, calls Reset(true) on the main list kContactReloads times, which is 4, waiting each time. It then processes queued events, reads VmHWM, and prints one "contacts-memory" line that the parent parses.

Comparing raw peaks would mix in the difference in what each process held beforehand, so each side is judged by peak minus start. The two sides run in turns, two samples each, and keep the smallest growth, which smooths out noise from the allocator and the system. A child can fail in several ways: it exits non-zero, crashes, or prints no line. In each case the sample comes back with records 0, which marks it as failed. If any sample fails, both sides' record counts are set to zero, so the ratio can't pass on a side that did nothing. The printed line gives peak, growth and baseline in MB plus the records for both sides. printRatio then compares growth in kB with a limit of 1.25, using the records in place of a work count.

To avoid copying code, I pull the wait loop into waitWhole and the main-list choice into mainList, and openFirstTime calls both, as the child does. memoryKilobytes moves into a shared bench/BenchMemory.h as bench::memoryKilobytes. The first-run bench has to drop its local copy and switch to that. The SELECT timing lambda only gets re-indented. The file's header comment should explain the new measure and why a reload should hold no more than one list, as the opening does.

Some cases to watch. A list out of sight counts as whole even when it isn't loaded, same as before. mainList starts from lists.front(), so it always returns a list. The child returns 1 when EditContacts doesn't open or shows no list. The bench can only fail through the ratio, so it has to be checked that a doubled list really does push growth past 1.25 on this practice file. The unit test stays the precise guard for when the old rows are let go.